The sample-library parameter grid test edits cells by calling the grid's internals directly. It sets a cell's value and then invokes the end-of-edit handler by hand, or for the out-of-range case it only sets the value and skips that handler. That path is not the one a user takes. Typing into a value cell and pressing Return, or picking an entry from a drop-down list, could break while this test still passes. I want the test to drive the grid with real clicks and keystrokes on a shown, focused window, and still check that the library's parameters are written back and validated.

Today the fixture builds the grid, adds it as a "Settings" tab and never shows the window. The test then writes straight into column 3 with SetValueRange and calls OnEndEditing itself for "Pump power" and "Wavelength". For the invalid "5000" it only sets the value before asking ValidateAll for the message. None of this goes through the grid's key handling, cell activation or list-box choice. So the writing back is covered, but the user's route into it is not.

The other grid and dialog tests are moving to the shared helpers in dialogs/tests/UserInput.h: ClickCell, TableOf, TypeKeys, PressKey and ChooseFromList. They need a visible, active window that has the focus. I'll do the same in SetUp: ShowWindow(SW_SHOW), activateWindow on the widget, focus the grid and processEvents. Keystrokes sent to the table then land where a user's would. I could pass the keys to the grid's ProcessKeys instead, but that still skips Qt's event path, which is the part I want covered.

I'll add a small Type helper to the fixture. It clicks the ColValue cell of the named row, types the text into the table and ends with Return. This matches the TypeValue helper in the dialog tests. The magic 3 becomes CUIC_ComponentGrid::ColValue. For "Wavelength" I'll use ChooseFromList with Qt::Key_End, which should select the last choice. The existing check against choices.back() stays the same.

The "5000" case changes a little. It now goes through Return, so the end-of-edit handling runs first. The test still expects ValidateAll to fail with the same "Pump power not valid" message. I need to confirm that committing the typed value doesn't refuse or reset it before validation. If it does, the cell would no longer hold 5000 and the message check would break. The 250.0 write-back and the "mW" units check should hold as before. TearDown stays as it is.